Asking the day recorder for more than 24 hours writes broken output. Hours past 23 get file names with hours like 24 or 25 under the first day, and their rows carry impossible times on that day's date. A multi-day recording should carry on into the following days' files, with correct dates, so longer stretches can be generated and loaded.

Right now `RecordedDay::write()` loops `hour` from 0 to `hours` and uses it directly. It names each file `Tarmin<day>D<hour>H0M0.csv` and stamps each row's `LocalDateTime` with the fixed `year, month, day`. That is fine up to 24 hours. Past that it produces files like `Tarmin7D25H0M0.csv` and rows at hour 25 of the same date. I'll compute the start as a day number with `daysFromCivil` and step it forward by `h / 24`. Then `civilFromDays` gives the real year, month and day, so rollover across a month or year end comes out right without me handling it. The hour becomes `h % 24`. Both the file name and the row time must use the shifted date. The interval aggregator's start stays at midnight of the first day, which should be fine because time is continuous.

A test with 26 hours should check three things: 26 parts load, `Tarmin8D1H0M0.csv` exists, and the last row time begins with "2026/12/08 1:".